At startup the program registers with the desktop bus before the main window has drawn anything. That means a call from the desktop, or a second copy handing its folders over, can reach the window while it is still being built. Work the first frame does not need also pushes that frame back. The desktop's calls should be taken only once the window actually shows, or, when the window starts hidden in the tray, right after that. A bus start should be answered as soon as the window is there.

Right now main builds the window, queues any folders from the command line with ShowFolders, creates DesktopBus, and calls bus.Register() straight away, all before app.exec() runs the event loop. Registering that early has two costs. The desktop can send calls to a window that has not painted yet, and the registration itself is work done before the first frame. I want a general way for the window to hold work back until it has drawn once, and bus registration would be its first user.

I'll add a public afterFirstFrame that takes a std::function and queues it in m_afterFirstFrame. A paintEvent override calls a private runAfterFirstFrame, which runs the queue once and sets m_firstFrameDone. I'd rather hook the window's own paint than use a zero-length timer in main, because a timer only says the event loop has started, not that the user can see anything. One case needs care: the first-time timer can send the window to the tray, and then no frame is drawn, so that path also has to call runAfterFirstFrame. A step queued after the flag is set should just run at once. Running the steps probably belongs after the base paint, or queued to run later, so the frame itself isn't delayed. The lambda in main captures the stack bus by reference, which holds because bus outlives app.exec().

In main, bus.Register() goes through afterFirstFrame. The comment there explains the wait: an early call sits on the bus, and a second copy's hand-over retries in the meantime. I still need to check that the hand-over really does retry. Tests should pin down three things. Steps run exactly once, in the order they were queued. They run when the window starts in the tray. A step queued after the first frame runs immediately.